When a report opens, it keeps the scroll position of the last text view. After scrolling far down one report, opening the compatibility match, a different topic or a forecast shows the text partway through or past its end. Every newly opened report should begin at its first line.

In the compatibility picker, the Match branch sets ResultKind to KindCompatibility, clears ScreenReady, sets BaseScreen to ScreenResult and repaints. Nothing in that path resets ScrollOffset, so the new report inherits the last view's offset. The topic step copies the same three assignments, and the signs screen has its own private OpenReport helper that also leaves the offset alone. The fix belongs in one place. I am moving OpenReport out of its anonymous namespace into the navigation code, making it zero ScrollOffset there, and declaring it in shell/Navigation.h. The Match button then clears ScreenReady and calls OpenReport(KindCompatibility). This is better than adding a reset at each call site, because a later entry point would likely skip the reset again.

The topic step and the signs file need the same switch to OpenReport. Tests should open a topic, scroll it to MaxScrollOffset, go back, then open a scrollable topic, a short topic and a forecast, and expect ScrollOffset to be 0 each time. Match should also start at page 1 with offset 0. Separately, an offset left past the end should be pulled back within the text by the up arrow and repaint.